Backups made from user names with non-ASCII characters break when the program runs under the "C" locale. The pax archive has to carry each name through the locale's character conversion, and that conversion fails there, so archiving or restoring such a file does not work. Names are always UTF-8 on disk. Backups should keep those bytes as they are whatever the locale, and the result should still open in tar and in ordinary archive managers.

Right now WriteArchive picks archive_write_set_format_pax_restricted, and AddFile sets each entry name with archive_entry_set_pathname_utf8. For pax, libarchive has to convert that UTF-8 name through the current locale, and under "C" a non-ASCII name fails. Extract does much the same in reverse: it prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname. I could force a charset conversion option on the pax writer. But ustar simply stores the name bytes unchanged, which is what I want because the files on disk are already UTF-8. So I'll switch the format to archive_write_set_format_ustar and set the name with archive_entry_copy_pathname, raw bytes and no conversion.

On the read side, Extract will take only archive_entry_pathname, so the name comes back as the stored bytes, and IsPlainFileName still checks it. The cost is ustar's 100-byte name field. Names built from user names should stay under that, and I'll say so in a comment. A longer name would probably make the write fail. That needs checking against how the names are built. The class comment in the header has to say ustar instead of pax. A test should write an archive under the "C" locale with a non-ASCII UTF-8 file name, extract it, and compare both the name bytes and the contents. A name near the 100-byte limit would be a useful second case.